When the welcome panel closes, the grid cells jump upward on the screen because the window keeps its position and the panel's room disappears above the grid. The cells the user was pointing at move out from under the mouse. Closing the panel should leave the grid exactly where it was on screen.

Today closeWelcome records how much chrome sits above the grid, hides and deletes the panel, clears the welcome setting, and calls refitAboveGrid with that earlier chrome height. The comment says the window keeps its place and the grid gets the room. So the panel's space at the top goes away, and the grid slides up by that amount while the window frame stays put. That is the jump under the mouse.

I want the window, not the grid, to give up the space. I plan to take the grid's global origin before hiding the panel and again after refitAboveGrid. If the grid has risen, I move the window down by that shift and cut its height by the same amount, so the bottom edge stays where it was. I only do this when the shift is positive and the window is visible. A hidden window has no screen position worth keeping. I move and resize the window instead of changing refitAboveGrid itself because that function probably has other callers that expect the window to stay put. The welcome test should check that the grid's global origin is the same before and after the panel closes. It should also keep the existing checks that maximumHeight shrinks and the grid does not get smaller.